The CUDA plan-case tests zero every output buffer before launching a kernel, including node outputs, Cholesky AD scratch, and the final and per-region fused outputs. A kernel that skips some elements can still pass, because zero is often the right answer or hides the gap. Real device memory is recycled and may hold anything. The tests should start these buffers in a state where any element a kernel fails to write shows up as a failure. The one exception is reductions whose launch contract requires a zeroed output, and those must keep working.

Right now `NodeRunner::run_node` fills each node's values with `T(0)` before launching. The Cholesky AD scratch vector is value-initialized, which also means zeros. In `check_case`, both the whole-plan output and each fused region's output are built as `std::vector<T> out(count)`, so they start at zero too. A kernel that forgets to write an element therefore leaves a zero behind. That zero often matches the reference, for example padding, masked lanes or sparse results, so the missing write goes unnoticed. On a real GPU the buffer could hold leftovers from an earlier allocation.

I want these buffers to start as quiet NaN instead. NaN spreads through any arithmetic and never compares equal, so an unwritten element fails the numeric comparison instead of matching by accident. A small template constant based on `std::numeric_limits<T>::quiet_NaN()` keeps the fill uniform across the element types, which needs `<limits>`. I considered a garbage value like a large sentinel, but it could collide with legitimate outputs or be tolerated by approximate comparisons. I also considered random fill, but that makes tests non-deterministic. NaN is both deterministic and unmistakable.

The edge case is `whole`. Its kernel has blocks add partial results into the output, so the contract requires a zero start. With the NaN default, every reduction would produce NaN. So `whole` must explicitly set its single output element back to `T(0)` before launching, matching what the host side of that kernel would do. Other launch paths might rely on a zeroed output or accumulate in place as well. I need to check each kernel family, probably by running the suite and seeing which cases newly fail. Then I decide, case by case, whether a failure is a real unwritten-element bug or a legitimate accumulate contract needing an explicit zero.

The tests should pin down two things. Every output element of every plan case and fused region is written by the kernel, so no NaN reaches the comparison unless the reference also has one. Reductions through `whole` still give correct sums from their zeroed start. If any reference legitimately produces NaN, the comparison must treat NaN-equals-NaN consistently, and that still needs a look.